The plugin entry for Linux hosts has no editor. It clears the editor flag, refuses to report a size and opens nothing, so users of Linux hosts get no plugin window at all. Give that entry a real editor that takes an X11 window id, like the editor our own hosts already get. It must report its size and open nothing when it is handed anything that is not a usable window. When there is no display, it must still load and close cleanly.

Right now the Linux-hosts test in the AddOn suite expects the editor flag to be clear. It expects effEditGetRect to return 0 and effEditOpen on a fake pointer to return 0. The fuzzer matches this: it chooses what effEditOpen gets by whether the effect has an editor, and it fails if the editor flag does not match the entry. Once the Linux entry has an editor, both entries have one. The fuzzer then has to pass null to opcode 14 in every case, because an X11 window id is a live object of the host's, just as a window record is. It should fail only when the effect has no editor.

The test should pin the whole flags word at 0x219, not only the editor bit. It should check that effEditGetRect returns 1 with a 340 by 262 rectangle. effEditOpen should return 0 for a pointer to an int and for an id of a window that does not exist, such as 0x1fffff. With no display, the open must fail quietly. After a failed open, effEditIdle and effEditClose must do nothing harmful, and effClose must still return 1.